When a peer offers a file that this run never saw but that was restored from a record, we fetch chunk 0 to judge it. After that answer is handled, the sweep asks for chunk 0 again. The repeat fetch should stop, because it wastes traffic and keeps re-sending the answer to the peer.

In TakeNewFirstChunk, the branch where OffersRestoredFile matches returns FirstOutcome::Nothing and does nothing more. The offer made the admission state schedule a fetch of chunk 0, and that key is never marked done. So the next sweep probably still sees chunk 0 as wanted and requests it again. I want to call state.Admit.Refused(key) in that branch before returning. That marks the key as settled, so it drops out of what gets fetched. The rest of the first-chunk path does not change. I still need to check that Refused has no side effect beyond stopping further fetches for that key.

The test OfferOfRestoredFile should pin this down in two places. First, an offer of the file, followed by a sweep, yields a next request for chunk 0 alone. Then the chunk is fed and the answer to Bob is judged as before, depending on row.receipt. Second, after a later sweep, nothing more goes to Bob, which means chunk 0 was not fetched again, and the chat log stays empty.